The cell-run reporting of `scenario_tool diff` is checked only for one run in the middle of the route, and only at the level of the recorded change. Nobody checks what the command prints. Runs that start at cell 0, a run of a single cell, and the route's last cell are untested. A `.sim` or `.dat` file that is cut short on one side is also untested, in both the text and the JSON report. I want these boundaries checked end to end, so that users reading `diff` output can rely on it where mistakes are most likely.

Today `CellsInRunsWhenAFileCannotBeRebuilt` compiles the built-in pair and writes kind 9 into the kind byte of cells 600 to 602. The compiler never writes kind 9, so the file cannot be rebuilt. The test then asserts that `changes_between` returns one "cells" change with old text "600" and new text "602". That covers the data model for one interior run. It never runs the `diff` command, so the printed wording and the exit status are not pinned. It also never touches the places where an off-by-one would hide: the first cell, the last cell, and a run whose first and last cell are the same.

I want to turn this into a parameterised suite. Each case gives a first and a last cell. A negative value counts back from the end, because the last cell depends on the route's length. I compute the cell count as the `.dat` size divided by 15 bytes per cell rather than hard-coding it. I still note in a comment that the built-in route has 2061 cells, numbered 0 to 2060, because the expected output for the last cell has to spell out "2060". The model-level assertions compare against the resolved first and last cell, written as plain numbers.

On top of that, each case writes both file sets to temporary directories and runs `diff` on them. It expects exit status 1 and the exact printed line. A run reads "dat: cells A to B differ". A single cell reads "dat: cell N differs", singular and without a range. Pinning the whole output, not just a substring, catches both a wrong bound and the wrong grammatical form. The four cases are: inside the route, from cell 0 to 1, cell 0 alone, and the last cell alone. Cell 0 matters because a scan that treats "no run yet" as index 0 could swallow it. The last cell matters because a run that reaches the end of the file must still be closed and reported.

The second gap is truncation. A test already exists for a cut plan being named by its side, but nothing covers the `.sim` and `.dat`. I write identical files into two directories, cut one side's file to its first 100 bytes, and run `diff` twice, once with plain text output and once with `--diagnostics=json`.

For the `.sim`, the reader stops at byte offset 95: row 2's Name needs 10 bytes but only 5 are left. For the `.dat`, it stops at offset 90: cell 6 needs 15 bytes but only 10 are left. The text report's first line must be the short file name, then "old" or "new", then that message. In the JSON report, the first change is a "bytes" change in "sim" or "dat". The side and message go in "old", and "new" is empty, whichever side was cut. I check the JSON with a prefix match on the start of the report. That keeps the test independent of whatever follows the first change.

Running all four combinations, each file type cut on each side, makes sure the side label really follows the file that was cut and is not fixed to one side. The file names follow the built-in naming from `builtin_names`. If the reader's offsets or wording change, these strings need updating on purpose, which is the point of pinning them.